When the pointer rests on a marked zero, pole, critical point, critical value or essential singularity in either plane, the status bar still shows only the raw coordinate reading. It should say what the mark is, with its order where that applies, so users can identify features without guessing.

StatusText already turns readings into status-bar strings: pointer coordinates, zoom levels, and the note about f not being finite anywhere. Nothing in it names a feature mark, even though the plane views are gaining a list of FeatureMark entries. I am adding a static feature(mark, unitSize) that builds on the existing complex() formatter. Zeros, poles and critical points get "of order N". Critical values and essential singularities get only the location, because an order means little for them. I switch over every Kind and return an empty string after the switch, so a kind added later does not fall off the end without a return value.

In the header, unitSize defaults to 0.01, which matches the header comment's example "zero of order 2 at 2.000 + 1.000i". CursorLink now asks a finder for the name under the pointer and falls back to StatusText::pointer when that name is empty. The finder probably calls this function. Tests should pin the exact text for each kind, including "order 1".